The notice's link test presses a run of keys on the focused link, including an ordinary letter, but never checks that the letter by itself opens nothing. A letter key could open the address and the test would likely still pass. It should prove that only the proper keys activate the link.

Right now, after clicking the link and checking that `run.t.shell.opened` holds just the one address, the test right-clicks it, gives it focus, and loops over Space, Return, Enter and A. Nothing is checked between those presses. Since A is mixed in with keys that may open the link, the test cannot tell which key did what. An extra open caused by A would be hidden among the others, or counted as theirs.

I'll take A out of the loop and press it first, on its own, right after the right click. Then I'll assert that `opened.size()` is still 1, so both "no other button" and "nor another key" are checked at a point where nothing else can open the link. After that, the loop keeps only Space, Return and Enter. I won't change what follows. The later check that asking for a second mail brings the notice forward stays as it is. Whatever the test expects from the activation keys probably still needs a look, to be sure it counts only those three.